Some providers report limits whose names change on every refresh. The history writer keeps a cached entry for each window it has ever seen, so entries for names that will never come back pile up in memory for as long as the app runs. The windows table in the history database also keeps rows for names that no longer have any samples, even after old samples are pruned. Windows a provider stops reporting should no longer be held on to, and window rows left without samples should be cleaned up. Then memory and the database stay bounded over long runs.

Today `start()` sets WAL mode and then runs three steps in order: `migrate`, `prune` and `loadLastRows`. `prune` deletes old samples but leaves the `windows` table alone. `loadLastRows` fills `m_windows` and `m_lastRows` from the database. After that, `write` only ever adds to those maps, because `needsRow` and the window bookkeeping insert entries and nothing removes them. A limit whose name changes on every refresh produces a new window key each time. That key stays in both maps forever, and its row in `windows` stays forever too, even once its samples have been pruned.

I fix the database side inside `prune`. After the sample deletions it removes every `windows` row whose key has no matching `window` in `samples`. It then calls `loadLastRows` itself, so the in-memory maps are rebuilt from the pruned state. That means `loadLastRows` drops out of `start()`'s step list. `loadLastRows` also clears both maps before it fills them, so a second call cannot leave stale entries behind. The table could instead be cleaned on every write, but doing it at prune time keeps writes cheap and keeps all the deletion in one place.

For memory I add a step at the top of `write`. It collects the window ids in the batch and the providers that appear in it. Then it removes any entry from `m_windows` and `m_lastRows` whose id belongs to one of those providers but is missing from the batch. The ownership test is that the id starts with `rawValue(provider)` followed by `_`, which assumes window ids are built that way; I need to confirm this where the rows are built. I scope the removal to the batch's providers on purpose: a write from one provider must not evict another provider's windows. An empty batch therefore evicts nothing. If a forgotten window comes back, it is looked up afresh and gets a new `windows` line.

Tests should check these cases. Writing provider A's rows never drops provider B's cached windows. A window that is missing from its provider's next batch is forgotten, and it is recorded again if it returns. Pruning removes `windows` rows that have no samples. Running `start()` leaves the maps matching the pruned database. Separately, the notifier now HTML-escapes the body, because a limit's name that appears there should be shown as plain text, not read as markup.